The full-disk tests still write their settings through the program-wide Config, WindSettings and State globals and reach the save code through TransitionalSettings(). The writer test also has to put State back by hand when it finishes. Other window tests now give each program its own settings, so these tests should do the same. The writer test should work on a settings object it owns, and the window test should use the settings of the window it opens. Nothing should leak between tests, and what is being tested should not change.

At present each entry in the writers() table is a function of the target path and a generation number. The configuration and wind entries change the global Config.BoatSpeed or WindSettings.TrueWindSpeed, then call CMQuorvel1::SaveConfiguration or SaveWindSettings with TransitionalSettings(). EveryWriterKeepsTheOldFileAndSaysWhy points the global State.AppDataFolder at the full-disk folder on every pass. Afterwards it resets State to ProgramState{}, which stops the folder from leaking into later tests. LayerSwitchKeepsTheConfigurationAndSaysWhy also finds the configuration file and reloads it through TransitionalSettings(). This is the same bridge the chart window tests are giving up in favour of owners_.settings.

The trouble is that these tests save from one place but check in another. The save functions already take a settings object. That object comes from the globals, not from anything the test owns. The hand reset at the end of the loop shows the cost: if an assertion returns early, the reset never runs. I want the writer test to own a settings object and pass it in. Then no global state is touched and there is nothing to restore.

So each save function gains a first parameter, SettingsState&. The configuration and wind writers set the field on that object and pass it to the save call. All the other writers (GPX route, waypoint file, route text, .rte, conversion, track, monitor waypoints, wind file, diamond, port, outline, sample waypoint file) take the parameter unnamed and leave it alone. I could have captured a settings object by reference inside just the two lambdas that need it. But the table is static and built once, so a captured reference would have to point at something outliving every test. Passing it as an argument keeps the table free of state and matches how the save functions are called. The test creates one SettingsState before the loop and sets settings.State.AppDataFolder each pass. The final State = ProgramState{} goes away, because the object dies with the test.

One edge case: a single settings object now serves every writer in turn. That is fine, because AppDataFolder is set again at the top of each pass before anything is saved. The two writers that change a field set it outright from the generation number, so nothing depends on what an earlier pass left behind. The three calls per pass (generation 0, the full-disk attempt at generation 1, and the retry after Free) must all use the same object. Otherwise the path check could end up comparing against a different folder.

In the window test I replace TransitionalSettings() with owners_.settings for ConfigFilePath and ReloadConfiguration. That test still assigns State.AppDataFolder and Config by name. The chart window fixture now maps those names to its owners_.settings members. I still need to check that FullDiskWindowTest has the same mapping, or inherits it. If not, the copy and the reload would look in different folders. The window and this test must read and write one and the same settings.

The assertions stay as they are. Every writer must succeed on an empty disk and must fail on a full one. The error must name the native path followed by the no-space text, and the old bytes must stay on disk. Once space is freed, the same save must succeed. For the layer switch, the old configuration must survive the failed write and reload cleanly. The new thing these tests prove is that the save code follows the settings it is given, not the globals.